The fuzz harness still reads and writes the `Cmd_reserve_2` button's label through `text()` and `setText()`. The widget type behind that member now exposes its label as a caption accessor pair, so the harness no longer builds against it. The harness should be brought back in line, so that it builds again and keeps checking that the button shows "rx" exactly while a partial line is pending.

The harness touches `Cmd_reserve_2` in three places. The Checker compares its label with "rx" or an empty string, depending on whether `expected_.partial` is empty. `reset()` clears the label. The long-line seeding branch in `LLVMFuzzerTestOneInput` sets the label to "rx" when it pre-fills `state.Rx_partial`. All three use the QAbstractButton-style `text()`/`setText()`. Since the label is now reached through `caption()` and `set_caption()`, the clean fix is to switch these three calls and keep the behaviour the same. I could add a shim that brings back `text()` on the widget, but that would keep two names for one thing. The project seems to use snake_case wrappers already (`clear_items`, `set_text` on `Text_to_copy`), so I'll follow that style.

The invariant has to stay exactly as it is: an empty caption when no partial is pending, and "rx" otherwise. The seeded state also has to match what the Checker expects, or the first check fails without a real bug behind it. I probably need to confirm that `caption()` returns something that compares cleanly with a string literal, such as a QString, so the equality check keeps its meaning. The production code that updates this button is probably changing in the same way. It still needs a look to make sure it now writes through `set_caption`, or the fuzzer will flag mismatches that no user would see.